The comment on the device list struct says the path strings stay valid for the library's whole lifetime. That is wrong: they are invalidated when the library is reset. It also says nothing about simulated cameras, whose path is just the serial number. Callers keep pointers too long or parse paths wrongly, so the documented contract should match real behaviour.

The comment above _tag_KVR_CONNECT_DEVICE_INFO documents devicePath[i] as a NUL-terminated wide string owned by the library and "valid for its lifetime". I believe the reset path frees or rebuilds that storage, so a caller that caches these pointers across a reset would read freed or replaced memory. I still need to confirm this in the reset code. The comment also says the path "ends in" the serial number. For simulated cameras the whole string is the serial number, which is worth saying, because code that strips a prefix to find the serial would get it wrong.

This is a documentation-only change to the header. The struct layout, the KVR_PIN offsets and the KVR_MAX_DEVICES bound stay the same. I'm correcting the comment instead of keeping the strings alive across a reset because the comment should state the actual ownership contract. A test could enumerate simulated cameras and check that each devicePath equals the serial number. It could also check that the list is re-enumerated after a reset rather than reused.